The test that checks number-to-string formatting ignores the locale's decimal mark only runs when a German or French locale happens to be installed. On most build machines and containers neither is present, so it is silently skipped and never guards anything. The test should run almost everywhere, needing no pre-installed locale, and should prove the comma locale is really in effect. It should also cover a whole-number float such as 2.0, and leave the numeric locale and environment clean for later tests.

Right now IgnoresTheLocaleDecimalMark saves the current LC_NUMERIC setting and then tries de_DE.UTF-8 and fr_FR.UTF-8. If neither can be selected it skips. It then checks that String(2.5f) prints "2.5" and that "2.5" parses back to 2.5f, and finally restores the saved locale. Minimal images rarely ship those locales, so the skip branch is probably the common outcome, and the test gives no real coverage. It also never confirms that the locale it picked actually uses a comma.

I would rather build a tiny private locale on the fly than depend on system packages. The only LC_NUMERIC section I need is one with decimal_point "," and thousands_sep ".". I write it into a scratch directory, compile it with /usr/bin/localedef, point LOCPATH at that directory, and select xx_COMMA.UTF-8. I use the project's existing ScratchDir and RunProcess helpers, so the test file needs those support headers plus cstdlib for setenv and unsetenv. If localedef is missing or setlocale still fails, the test still skips, but with a message that names the real cause.

To be sure the locale is really active, I format 2.5 with snprintf and expect "2,5". That separates "our code ignores the comma" from "the comma was never there". I also add 2.0f and expect "2.0", because the code that appends ".0" to whole numbers probably searches for a '.' and could misfire under a comma locale. Afterwards I reset LC_NUMERIC to "C" and unset LOCPATH, so later tests do not inherit the private locale path.